The settings model has grown into one flat object. It holds live analysis state (current chord, notes, scales, recording summaries, saved-take counts, selected recording events), update details and dialog tracking side by side. Views that only show live state still depend on the whole settings object. The live state should be grouped so that those views depend only on it. The takes menu and the other views should keep behaving exactly as they do today.

The takes menu reads `settings.savedTakes` in two places. One is `savedTakesNotice()`, which returns nothing when `kept >= inUse`. The other is `draw()`, which turns the dots yellow when `kept < inUse`. It also reads `settings.recordingInfo.summaries` to enable the clear-takes item. These observable fields now move into a live view model that `Settings` exposes as `live`. Updates and dialogs likewise move into their own members. So this file just needs to reach through `settings.live`. The comparisons and the peek/get split stay as they are: `peek` in the notice and menu, `get` in `draw`, which probably subscribes to repaint.

I keep `TakesMenu` taking the full `Settings` for now, because `menu()` dispatches actions to the audio unit and may need more than live state. Narrowing it to `LiveViewModel` like `RecordingDetailsView` would need a check of what `withUnit` relies on. `MainView` already passes `settings.live` to `KeyboardStrip` and `ChordsAndScaleView` and keeps passing `settings` here. Tests should pin the notice text when kept is below inUse, an empty notice when kept equals inUse, and the clear item being disabled when there are no summaries.